When a window manager draws its own frame around a window, the size limits given to the real X window come out wrong. The model's limits are outer sizes made for the system's frame, but the hints take the frame from the model's current outer rectangle, which is now the manager's frame. Minimum, maximum and fixed sizes should keep the client area at the sizes the limits were made for, whatever frame the manager draws.

Today `show_size_hints` takes `m_desktop.window_rect` and `client_size` and treats their difference, less `menu_bar_height()`, as the frame to subtract from the model's limits. That was right while the model's frame was always the system's. Now the model can take the manager's real frame as its own, so its outer rectangle is no longer system-framed. The limits, though, are still outer sizes made with the system's frame for the window's style. Subtracting a manager frame of another thickness shifts the minimum and maximum hints by the difference. So I compute the frame with `adjust_window_rect` on an empty rect, from the window's style, extended style and DPI, with no menu. That is the frame the limits assume, whatever is drawn. The menu bar is then allowed for through `menu_bar_height()` as before. I should still check that a model menu, if the window has one, is not counted twice here.

The fixed-size case for windows without `THICK_FRAME` used to run the outer rectangle back through `real`. With a manager frame that mixes the manager's outer size with the system frame, so instead I build it straight from `client_size` plus the menu bar height, clamped to 1..32767. A test should give a sizable window limits and a manager frame of different thickness. It should check that resizing below the minimum stops at the intended client size, and that removing the frame restores the system outer width.